The end-to-end detection test checks the report's accessible role, name and read-only state, even though those properties are pinned by the window manager's own tests. That duplicates coverage across suites. The end-to-end test should check only the cross-process verdict a screen reader reads.

Detect in this test drives the program, copies the report containing DETECTED, and checks it for the verdict and the COM6 / BTCEIF.DLL line. It then reads the same report through an AccessibleClient and compares its value to the copied text. After that it also asserts role ACCESSIBLE_ROLE_TEXT, the name u"Report" and the ACCESSIBLE_STATE_READONLY bit. Those three properties belong to how the window manager builds the control, and win32_window_manager_test is the place they should be pinned. Keeping them here means a change to the control's presentation breaks an end-to-end test whose purpose is to check detection.

I keep the found check and the value equality, because those prove a screen reader in another process gets the same verdict. I drop the role, name and state asserts. I widen the comment to say where those properties are covered. I still need to confirm that win32_window_manager_test really asserts role, name and read-only state, and add those checks there if it does not, so no coverage is lost.